The status bar's game time comes from the server, and a long string can draw over the sky, the ping text and the bar's border. The time should be confined to its own area, and when it is too wide its beginning should still be visible rather than its end.

Right now the status bar draws the time right-aligned at layout_.time_right with plain DrawTextTransparent. Nothing limits it on the left, so a string wider than the "00:00 pm" it is measured for runs leftward over the sky and can spill past the border. The same problem exists in the group member rows and the automap header, so one shared primitive is better than ad hoc clipping in each place. That primitive is a text draw that leaves every pixel outside a rectangular field untouched. Truncating the text with fit_text_to_width would cut whole glyphs and does nothing about tall fonts, so I prefer a pixel clip.

In the header I declare a helper that returns the time's field. It runs from the sky's right end to one column before ping_left, kept inside the two-column side borders and the one-row top and bottom borders. A second helper picks the x position: right-aligned by default, but pinned to field.left once right alignment would start left of it, so the start of the text shows. An empty field has to be allowed. A test should cover fields that cut glyphs, fields reaching past the bitmap, a one-column field and an empty field, and check that inside the field the result matches plain drawing while outside it nothing changes.